When the pipeline analysis gets a factor table with no usable value at all (every cell NaN or infinite), it does not stop. It runs every preprocessing and analysis step, which only turns NaN into NaN. Along the way it emits library warnings from statistics computed on no sample and returns a meaningless result. The one-call analysis already refuses such input with a clear invalid-argument error. The pipeline path should refuse it the same way, early, and should name the date range of factor_data and how many dates were skipped. That way the user learns the input is empty rather than getting noise.

Right now `pipeline_analysis` checks only that some pipeline is configured. It then records the factor table, moves it onto wall-clock time with `on_wall_clock`, and goes straight to resolving returns. If the returns are "daily", that means fetching close prices. Nothing looks at whether the factor table holds a single usable number. An all-NaN table therefore flows through every step. It comes out at the statistics stage, where scipy and numpy complain about empty or tiny samples. The sibling change in the IC summary code quiets those warnings below two coefficients, but that only hides the symptom. The real answer for a table with no values is a refusal, matching what the one-call analysis does.

I'll add a check right after `on_wall_clock` and before the returns handling, so an empty table never triggers a market-data fetch. The check converts the table with `to_numpy` to float64, with pandas NA mapped to NaN, then scans the cells through `view_of` and stops at the first one that `std::isfinite` accepts. Infinities count as unusable, consistent with the one-call analysis. Scanning in C++ with an early exit is cheaper than building a boolean frame in pandas and reducing it, and it copes with nullable dtypes through `na_value`. If no finite cell turns up, it raises `invalid_argument` with the message "No date could be analysed from X to Y: every date of factor_data was skipped (N dates: no factor value)". The message uses "date" in the singular when N is 1, and it is meant to mirror the one-call wording.

The first and last index dates need formatting. The "daily" branch already has a local lambda that formats a date as %Y-%m-%d, or writes "None" for a missing one. I'll lift it into a free function, `day_text`, and use it in both places rather than duplicating it. One edge case I'm unsure about: an empty table has no first index element, so indexing it would fail before my message. Whether an empty frame can reach this point, or is rejected earlier, probably needs a look.

Tests should pin down several behaviours. An all-NaN factor table raises the invalid-argument error with the right first and last dates and count. A table of only infinities is refused too. A single-date table gets the singular "date". A table with one finite value among NaNs passes the check. With returns="daily", the refusal comes before any price lookup.